The table layer's messages name things that belong to the loan program: "the loan database", "loans can still be got from it", and the Pack & Reindex database... command in the amortization schedule's File menu. They even name where the Global Options dialog is. A table layer should know no window or menu. Any other user of the layer would get advice about menus it does not have. The messages should use the words of whichever layer uses the tables, with plain defaults until that layer sets its own.

A pack that finds uncounted rows while another process still has the table open, or holds a lock on it, also needs its own message. It should say who, and when to try again.

Today the messages file keeps its advice in fixed strings. kElsewhere tells the user to choose a folder through Set database path... or Global Options. kAppendOnlyAlone speaks of "the loan database's tables". kNoOneAdding points at Pack & Reindex database... in the amortization schedule's File menu. Outcome says that loans can still be got. DbfFolderInPlaceOf has its own copy of the refusal sentence, and DbfRowsNotStillText names the pack command again. All of these are the amortization program's words sitting in a layer that is meant to be generic.

One way to fix this is to pass the words into every message function. Those functions are called from deep inside table opening, locking and packing, so every caller would have to carry the words down. Instead I'll keep one set of words per process, a TDbfWords with defaults such as "the database", "Pack", an empty PackWhere and an empty StillDone. It can be read through DbfWords() and replaced through SetDbfWords(). The program that uses the tables sets them once. TdmAmort::DeclareOwnTables does this under a std::call_once, before any table of the folder is opened. It fills in the loan words, and the long Elsewhere instruction moves there word for word. SetDbfWords takes no lock, so setting the words before anything opens a table is what keeps reads consistent. That ordering is worth stating in the header comment.

Each fixed string but kElsewhere, whose place DbfWords().Elsewhere takes, becomes a small function that builds its text from the words. The edge cases are mostly in how sentences join. Database starts a sentence in Outcome's read-only case, so I need a Capital helper that uppercases only an ASCII lowercase first letter. StillDone may be empty. In that case no "; …" clause is added, so the refusal reads "Nothing was saved or changed. " with nothing trailing. PackWhere is only said once, right after Pack in NoOneAdding. The later "Choose … again" sentences name just the command. DbfFolderInPlaceOf now uses Outcome(true) instead of its own copy. With the loan words it reads "loans can still be got from it", where before it said "loans can still be got". That small wording change is fine.

The new message, DbfRowsOpenElsewhereText, covers a pack the user asked for that finds rows past the count which have stayed still for a minute, while another process has the table open or holds a lock on it. That process may only be pausing between rows. The message takes who (the process's command, or "Another program", and its number) and a flag for lock versus open. It says the table was not packed and tells the user to choose the pack command again once that program has ended or closed the table. The pack code that detects this case has to call it, and that still needs a look.

The OthersClose and Packing words are not used in this file. The lock refusals elsewhere in the table layer ("Another user of … is packing it", "Ask the others to close …", "Close the windows that use …") probably build their text there. Those places still need to switch to DbfWords(). The dbf_messages.h header is where the struct and the new declaration go, and callers there need the include.

A test should check both the defaults and a foreign set of words. It should use an RAII guard that swaps the words in and restores the old ones, so other tests keep the defaults. It should hold the table shared and exclusive from another descriptor and check that the refusals name the database and the packing verb. It should check the close advice and the refusal for this program's own view. It should also check that DbfRowsNotStillText says "Choose Pack again" by default and names the user's command when words are set.